Pictures in printed reports are looked up by their own copy of the rules that the on-screen views use: embedded pictures first, then files on disk in any letter case. The two copies can drift apart. A report should always find exactly the picture that a view shows for the same name, and a name that is missing should still print nothing.

Today `Read` in the report's picture cache resolves a name through a local `FindPicture`. It strips anything up to the last '/' or '\\', compares the rest without regard to case against the files under ":/pictures", and then falls back to `FindFileAnyCase` on the full name. An empty result makes `Read` return nullptr. The view layer in runtime/view/Pictures.h resolves picture names for display, so keeping a second copy here invites the report and the screen to disagree. Rather than keep the two in sync by hand, I'll call `view::PicturePath(name)` and delete the local helper.

I still need to check that `PicturePath` behaves the same way on path prefixes, mixed case and the embedded-first order, and that it also returns an empty string when nothing matches, since `Read` relies on that. Once the helper is gone, `QDir` and the "runtime/os/Paths.h" include probably have no other users in this file. A test should confirm that a name given with a directory prefix or in different case reads the same bytes the view would display, and that an unknown name yields null.